Several source files in the picture decoders (GIF, WebP, PNG, and the PDF writing code) do not follow the project's formatting style. Lines run well past the column limit. Some wrapped conditions put the `||` at the start of the continuation line. Brace initialisers have no space before the brace, and empty function bodies are written `{}`. This makes diffs noisy and reviews harder. The sources should be brought in line with the house formatter's output so that later changes only show real edits. Behaviour must not change.

In the GIF decoder, `drawFrame` checks the frame size in one long condition and builds its error message in one long expression. `decodeGif` builds the `MemoryReader` with `reader{...}` on a single overlong line, and its out-of-memory failure also sits on one long line. The WebP, PNG and PDF code has the same habits: lines past the column limit, `||` leading a wrapped line, `lengths{}`, and the empty body `{}`. None of this is a bug. It is only drift from the formatter the project probably expects, which makes later edits hard to read.

I will reformat the way the formatter would, not by hand-picking breaks. Binary operators go at the end of a line, and continuation indents are aligned. Chained `.arg(...)` calls each go on their own line. A space goes before a brace initialiser, and empty bodies become `{ }`. Every condition, message string and argument stays exactly as it is. In particular, the comparisons against `kMaxPictureSide` and the `frame.Width <= 0` style checks keep their order and operators. Splitting the `QStringLiteral` calls with `.arg` chains keeps the same text and placeholders. The string literal pieces in the PDF object builder must still concatenate to the same bytes, including the adjacent literal pair "…/Colors 3 " "/BitsPerComponent 8…", which must remain adjacent.

Because this is whitespace-only, the existing decoder and PDF tests should pass unchanged. A good guard is to run the formatter in check mode over these files. Another is to confirm that the PDF output for a sample picture is byte-identical before and after.